The About window and the main window each carry their own copy of the same plumbing: centring a fixed-frame window on the work area, remembering and restoring keyboard focus on activation, and giving a site line its hand cursor and click. The copies have drifted apart. About restores focus even while minimised, while the main window has no fallback when nothing was focused yet. About's colour handler also answers unknown controls as though every message were a static's. Both windows should share one behaviour for these, so that a fix lands in both at once.

Today About builds its window by asking CentredFrame for an outer rectangle with its own Style and no menu, then calls CreateWindowExW itself. Its WM_ACTIVATE case saves the focused child on deactivation and on activation calls SetFocus with focus_ or, failing that, the first tab stop. It never checks IsIconic. Kavrel's OnActivate checks IsIconic but calls SetFocus(focus_) with no fallback. Both SiteProc functions repeat the same WM_SETCURSOR hand, the CallControl forward and the IsLeftClickOn test. These are three small pieces of logic kept twice, and the two copies already behave differently.

I am moving each piece into the shared helpers so both windows call one routine. Window creation becomes one call that takes the class, title, client size, optional menu and the this pointer, and works out the style and the centring itself. Focus keeping becomes one function that takes the window, whether it is active and a reference to the kept handle. It joins the two copies: it skips SetFocus while the window is iconic and falls back to the first tab item when nothing is kept. The site line routine does the cursor, the forward and the hit test, and reports the click through an out flag. The caller still decides what the click does: About_Sait_Click for About, www_Click for Kavrel. I could have kept separate small helpers such as ShowHand and IsLeftClickOn, but that leaves the ordering, cursor first and then forward and test, to be copied into each proc. That ordering is where the two copies can drift.

About's OnCtlColor has a separate fault. For a control outside its table it calls DefWindowProcW with WM_CTLCOLORSTATIC hard-coded, even when the message was WM_CTLCOLOREDIT. I am changing it to return nullptr in that case. OnMessage then breaks out and the single DefWindowProcW at the bottom handles the real message with its real parameters. To make that work, the default case also breaks rather than returning, so every unhandled message goes through one exit.

About used to create its window with its own Style constant. Now the frame and the window style come from the shared fixed-frame style. I still need to check that About's Style, which is probably also used in Register or elsewhere, matches the shared style, or remove it if nothing else uses it. The Kavrel class passes its menu bar and gets the menu flag in the frame adjustment. About passes nullptr and does not. OnActivate goes away from Kavrel along with its declaration.

For tests: About and Kavrel windows should open at the same centred positions and client sizes as before. A minimised window that is activated should not steal focus. A fresh window with no kept focus should land on the first tab stop. An edit control outside About's table should get default edit colouring. A site line should show the hand and fire its click only when the button is released inside it.